The test host runs the plug-in's worker callback one index after another on the calling thread. The editor calls it on all its threads at once. Because of that, no test checks the plug-in under real concurrency. Tests also set the thread count by reaching into OpenMP around each run, which no longer fits now that the plug-in manages its own workers. The host should run the callback concurrently, take its thread count when it is built, and be able to unload the plug-in without calling exit. That lets us test a host that skips exit.

Today run_on_worker_threads in Services loops from 0 to thread_count and calls fn serially on the current thread. So the plug-in's init, which calls this service to learn the worker count, never sees overlapping calls. Neither does anything else that uses it. The plug-in is moving off OpenMP onto its own parallel layer, which it sizes from that count at init. Its StoreThreadCount is now written to tolerate concurrent stores. The host should exercise that the way the editor does: start threads for 1 to count-1 with std::thread, run index 0 on the caller, and join them all before returning, so every call has ended when it returns.

The thread count now has to be fixed before init. I am making it a constructor argument with a default of 2, which keeps the old default. Test helpers stop calling omp_set_num_threads and instead build a host per thread count. The audio equivalence test needs a fresh host for each of 1, 2 and 3 threads, with a block long enough that every loop gets split. Making this change means the plug-in reads the count through the real concurrent path.

The plug-in's exit now stops its workers. I also want a host that unloads the plug-in without exit, to check that dlclose with workers possibly still alive behaves. UnloadWithoutExit does the dlclose and nulls library_. After that the destructor must skip Exit, since the filter tables would point into unloaded code. So it checks library_ first, and the existing null check on dlclose keeps it from closing twice. A test should pin down that results match across thread counts and that unloading without exit does not hang or crash.